The plist module's public streaming pieces include a function that writes a bare value on its own line at a given depth. Nothing seems to need it. It widens the API we have to keep stable and document. Trim the streaming interface down to entries and the two scalar entry helpers.

The header offers streaming writers four pieces. The one I'm dropping is appendPlistValue, a one-line wrapper that forwards to the internal writeValue. The others are appendPlistEntry, appendPlistString and appendPlistInteger, which all emit a keyed entry of a dictionary. A standalone value at a depth only fits inside an array or as the document root. The streaming case this interface serves is probably building a large dictionary entry by entry, so the bare-value piece is dead surface. I'm removing both its declaration and its definition rather than keeping it around. writeValue itself stays, because writeEntry and writePlist still rely on it internally.

I also have to reword the header comment so it lists only entries and the two scalar kinds. Before removing it, I still need to search the project for callers of appendPlistValue, because any that exist would stop building. A test should confirm that writePlist output is unchanged and that the entry helpers still produce the same text.